vexal's command line gives figures only: a single true peak, an integrated loudness and a deepest gain reduction, all at the end of a run. It gives no view of how a file behaves over time. What is wanted is a `--plot` option that writes a picture of a run. It should show the input's and the output's true peak over time, short-term loudness, gain reduction, the ceiling and the integrated loudness. That lets someone see where a master hits the limiter or drifts. The picture also needs a test, so that every curve is known to be drawn where the data puts it.

Right now the render path keeps only summaries. `takeMeters` reads the effect's meters once per block and keeps just the deepest gain per channel and the last read-out. `processChunk` doesn't know where in the file it is. The loudness analyser feeds libebur128 and the true-peak meter and returns integrated loudness, range and a single peak. None of this keeps a time series, so there is nothing to draw. The first job is to gather traces at a fixed tick. Gain goes into 100 ms bins, using the frame offset passed down from `renderFile` through `processChunk`. Sample peak and true peak are kept per loudness tick, and short-term loudness comes from the series the analyser already builds for the range.

For true peak I'd rather bin inside `TruePeakMeter` than run a second oversampler. The coarse run maxima it already scans give a cheap per-bin value. The refined peak is noted in its own bin, so the bin that holds a refined peak reads at least that refined value. I also take the max of true peak and sample peak per tick in `finish`, because a bin the coarse scan never reached could otherwise stay at zero. The last partial tick has to be pushed too, or the tail of the file goes missing.

The drawing itself sits in its own place, with the geometry exposed: `x(seconds, duration)`, `levelY`, `gainY`, `kLeft`, and the named colours for each curve. With that the test can ask about the data's coordinates, not pixel numbers guessed from the picture. A golden image like the editor snapshot would fail on every small styling change and wouldn't say which curve is wrong. Checking the geometry pins down meaning.

For the test I build an 8 s, 48 kHz stereo float tone at 1 kHz. It plays 4 s at amplitude 0.25 (about -12.04 dBFS), then 4 s at that level divided by 3.98107 (about -24.04). I run it through "CD Master 2" with a -1 dBTP ceiling, `--plot`, `--quiet` and `--json`. The check looks within ±3 pixels vertically for a pixel whose largest channel difference from the curve colour is under 40. That allows for antialiasing. It pins down several things. The image is 1600×900. The input true-peak curve sits at -12.04 at 2 s and at -24.04 at 6 s, and is absent from -12.04 at 6 s, which proves the curve follows time. The output true peak at 2 s equals the JSON `truePeakDbtp` and has left that level by 6 s. The dashed ceiling at -1 and the integrated loudness from JSON `integratedLufs` appear near the left edge. Gain reduction reads 0 dB at 7 s, where the tone is quiet.

Some edge cases remain. Short-term loudness needs 3 s to fill, and it shares the output's level region, so I check the output peak before 3 s to avoid a false match against it. Probing the dashed lines over a 40-pixel span covers the gaps in the dash. The integrated line uses the short-term colour, so I check it with that colour.

Outside this file, `runProcess` calls a plot function after each render when a plot path is set. An analysis-only path can plot the input alone. The ceiling line only appears when delivery passes ran. The test file needs `Plot.h` and sndfile for the float WAV format.